The header that declares the web view adapter also carries WebSession, the shared state every view uses: the results web process with its memory limit, the settings each view gets, and the handling of downloads. The two have little to do with each other, so anyone reading either one has to wade through both. The navigation decision also serves the main view and the results views in one place, although the two follow different rules. I want WebSession to stand on its own, and each kind of view's navigation rules to be readable apart, with no change in behaviour.

Right now the adapter header declares WebSession in full before WebViewAdapter, and includes the launcher header only because WebSession holds a DesktopLauncher reference. The implementation file likewise holds WebSession's constructor, destructor, Configure, UseClassicScrollbars and the download callbacks, plus their helpers in the anonymous namespace: kResultsMemoryLimitMiB and IsDownloadFailed. I'll give WebSession a header of its own that includes webkit, string, vector, GObjectPtr and the launcher header, and have the adapter header include that instead of the launcher header. The implementation and its helpers move with it. kReadQueryScript stays, since the adapter reads the search field with it. The declaration moves verbatim, so callers that only need WebSession can include the smaller header, and the adapter still sees it. The new source file probably needs adding to the build, and I need to check whether anything relied on the adapter header pulling in Launcher.h.

For navigation, DecideNavigation currently decides for both kinds of view, probably by branching on which one it serves. The rules differ. The main view reads the start page's search field before its handler runs. A results view lets only the user's own clicks reach its handler, while loads the program started itself, which TakeOwnLoad recognises, are not handed on. I'll keep DecideNavigation as the entry point and give it two private helpers, one per kind of view. The results helper takes a flag saying the program started the navigation, so TakeOwnLoad is consulted once and its answer passed down. Another option is a flag on one large function, but that keeps both sets of rules tangled.

Nothing here should change behaviour. The existing tests should still pass untouched: downloads are recorded in FinishedDownloads, the main view submits the query it read, and a results view passes the program's own loads through without calling the handler while still reporting user clicks, including ones that ask for a new window.